Today a session changes a device in many ways: writes, downloads, loop tests, resets and the sends a method makes. None of these changes leaves a record a host could keep as history. A host that wants an audit trail has to rebuild each change itself, and it has no reliable old value and no tag. Whoever opens a session should be able to receive every change the device accepted as history rows. Each row should give the time, the device's id and tag, the variable, its old and new value as a host shows them, the unit and the response code.

The session builds an engine and runs plans and methods through it. The engine is gaining the ability to report each accepted change through an OnAccepted sink, with a before value taken from what it last held and an after value. Held lets me ask what the device last reported for a variable. In the session, I add an optional receiver to SessionOptions that takes a vector of history::Change. I subscribe to the engine only when that receiver is set, so sessions without it pay nothing. The verb and user stay empty because the session does not know them.

Each row needs the tag, and the engine may never have read it. So Record calls LearnTag, which sends command 13 once, remembered by tag_asked_, when Held("tag") is empty. If that send fails, the rows simply go out with an empty tag. LearnTag is public because a reset may leave the device silent afterward, so a caller should learn the tag before it. Values should read as a host shows them, for example an enumeration's text rather than its number. Show reads the current host value, though, and the before value is not the current one. So I split out ShowValue(variable, value), and Show becomes ShowValue plus state. A command alone, such as a reset, is no variable, so its row gets no values or unit. A value ShowValue cannot render falls back to its raw string. The receiver must not throw; the engine notes anything it throws in the outcome.

Tests should cover several cases. A write should produce one row with the old and new shown text, the unit and the response code. An unread tag should trigger exactly one command 13. A reset should give a row named by the command. A session with no receiver should send no extra command.